The errors for a schedule argument (such as b_schedule checked against a_schedule) are hard to act on. When one array entry has the wrong length, the message says "array entry has length 15 != n=16" but does not say which entry is wrong, so a user with several segments has to find the bad one by hand. When the number of segments is wrong, the message reads "has 3 segments, expected 2 (must match a_schedule)". The wording should match the plain "has X; the grid has …" style used elsewhere in the bindings. Each message should name the failing entry by index and state both counts.

Right now parse_schedule_items loops over the collected items with a range-for and calls parse_schedule_entry with only the item, n, the bounds and the name. The entry parser never learns which position it is checking. When a sampled array's length differs from n, all it can report is "{name} array entry has length L != n=N". The segment-count check builds its own "expected K (must match a_schedule)" sentence. Other checks in the bindings are moving to a shared phrasing built from length_mismatch_text and format_counted, so these two messages are now out of step with the rest.

My plan is to add an index parameter to parse_schedule_entry and switch the loop to an indexed one, so each entry knows its position. The length error then goes through length_mismatch_text with the label "{name}[{index}]", the actual length, "n", and n, giving something like "a_schedule[1] has 15 values; the grid has n = 16 nodes". Reusing that helper keeps the wording identical to the u0 checks instead of inventing a third format. For the count error I will use format_counted, so a single segment reads "1 segment" and not "1 segments", followed by "; a_schedule has K".

The index must be the position within items, counted from zero, because Python users will read it as a subscript. The order of the checks stays the same: the count check comes before any entry is parsed, and scalar entries never report an index. The header comment and its example strings need updating to match. Every other caller of parse_schedule_entry probably needs a look, since its signature changes. Tests should pin the exact text for a wrong-length entry at a nonzero index, and the singular and plural forms of the segment-count message.